Several react test files each define their own copies of small value builders: a nick from a string, a peer key or room hash filled with one byte, and a notice-text reader. These copies can drift apart. The tests should share one definition of these helpers, so a fixture changes in one place and every test keeps building the same values.

This peer/snapshot test file has its own nick(), which unwraps Nick::try_new, plus key() and room(), which fill PeerKey and RendezvousHash bytes with a single value. The server react test repeats nick and key and also has notice_of, which returns "code: text" from a System event inside a PublishRelayed effect and "" for anything else. Other react tests probably repeat some of these as well. I am moving them into a shared test header, react_values.h, under the namespace tosk_test::react_values. Each test file then names only the helpers it uses through using-declarations. That keeps the call sites as they are and avoids a blanket using-namespace.

The shared versions have to behave exactly like the local ones: the same byte fill, and the same empty result for a notice_of on a non-notice effect. If they differ, existing assertions silently change meaning. No new test is needed. The existing peer, snapshot and server cases passing unchanged is the check. I still need to look for other test files with their own copies and confirm the build picks up the new header.